The audio output handles at most four channels today: the main bus goes to outputs 1/2 and the monitor bus to 3/4, and everything else is ignored. Devices with more outputs should have each stereo pair of the player routed to its own output pair. Pairs the device lacks should be heard on Main.

Right now busChannelsFor returns 4 when the device has four or more outputs and 2 otherwise. Every buffer assumes that ceiling. The scratch buffer in the constructor is sized (4, 8192), pending is 4 channels, there are four interpolators, and renderResampled builds its per-pass pointer array as float* at[4]. To route pair p of the player to outputs 2p-1 and 2p, the bus count has to follow the device. I am raising the ceiling to one constant, maxChannels = 32, and having busChannelsFor clamp the even part of numOutputs to the range 2 to maxChannels. I use a fixed compile-time maximum instead of resizing buffers on device change because the render path is real-time and must not allocate. Every array that was hard-coded to 4 must take the constant. Otherwise a wide device would write past at[4] or past the scratch channels.

Edge cases: an odd output count rounds down to a pair, mono clamps up to 2, and devices wider than 32 are capped. copyToOutputs and the fold-down of missing pairs into Main probably need a look too. Tests should pin down a 6-output device getting three distinct pairs, a 2-output device mixing everything into 1/2, and a resampled render at a wide channel count staying within its buffers.